Restoring a backup from a damaged archive can leave the data folder half replaced. If a later member turns out to be bad, the members read before it have already been put in place. The user then only sees a bare "restore failed" message, with no reason given and no word on whether their data was touched. A restore should replace every file or none, and leave no leftover files in the data folder. When it fails, the message should say why and state that no file in the data folder was changed. Backups should also stop picking up stray temporary work files.

Today a restore from a file that is not a ZIP shows two messages. The first says the file is not a valid ZIP or looks damaged. The second is just "La restauración del fichero de copia de seguridad ha fallado." The existing test pins that short text. The worse case is an archive that opens fine but has a bad member near the end. Extraction probably writes each member into the data folder as it goes, so by the time the bad member fails its check, the earlier ones are already swapped in. The user is left with a mix of old and new tables and is told nothing useful.

The cause is that extraction and replacement happen in one pass. I want to stage every member apart and verify all of them. Only then should anything move into the data folder. If any member fails, the staged copies are thrown away. I prefer this over writing in place and trying to roll back. A rollback can itself fail part way and would need copies of the old files anyway. Staging keeps the data folder untouched until the very end. The staging area must not leave debris in the data folder, and neither should the settings writer's ".tmp~" files. A backup taken while such a file exists should leave it out, or it would be carried into the next restore.

The failure message should carry the reason and the reassurance. The second text becomes the headline, then a blank line, then the ZIP-damaged reason, then "No se ha cambiado ningún fichero de la carpeta de datos.", all joined with CRLF as the other dialog texts are. Where the ZIP open is refused outright, the first message still appears before it. The foreign-file test keeps that first entry and expects the longer second one.

For the new test I build a real archive with kzip::createArchive at level 0, holding autores.dbf and then libros.dbf. Because the members are stored uncompressed, I can find the run of 'N' bytes in the file and overwrite one a hundred bytes in. That damages the last member's data, so only its CRC check fails, after autores.dbf has already been read. The test should check three things. First, exactly the one combined failure message is shown. Second, both files in the data folder keep their old contents: "autores" and 2000 'L' bytes. Third, the folder still has exactly three entries, counting hidden ones, so no staged or temporary file is left behind. It should also check that the fixture recorded no calls, meaning nothing went on as if the restore had succeeded.

A second small test drops a stale "libros.dbf.tmp~" into the data folder. It then checks that listBackupFiles still lists three paths and that none of them ends in ".tmp~". The size-checking and zip64 cases belong with the archive-level tests rather than here.